The parsing thread hands work back and forth with the window thread one page at a time. Every parsed page costs two trips to the window thread, one to pick it up and one to record its outcome. It also triggers its own items-changed notification and status update. On a crawl with many small pages this keeps waking the window and slows parsing. Parsing should pick up and record several pages per trip. A page's newly found links should still not be held back for long, and pausing should still take effect promptly.

Right now RunLoop asks `task->items.NextPageToParse()` for one item and calls ParsePage on it. ParsePage first runs a lambda on the window thread to load the item's fields, read the start page's URL and redirect, and settle the local file name. After parsing it calls a local `publish` lambda, which makes a second window-thread trip. That trip adds the held-back links, sets the title, sets the state, publishes the item and appends to the zip queue. Then it bumps `pagesProcessed_`, fires OnItemsChanged and calls Status. A page that is missing or empty takes the same two trips for almost no work. Each page therefore costs two hand-overs and a notification, and for small pages that overhead is probably most of the cost.

I want to take a handful of pages in one hand-over, parse them off the window thread, and publish them together in one more. Taking pages needs a list call that returns the first several pages waiting to be parsed, in list order. I'll add `PagesToParse(most)` to the item list next to NextPageToParse. It uses `Next(kParse)` to move the cursor, then scans from `cursor_[kParse]` under the lock for matching items. The start item's URL and the start redirect are the same for every page, so they are read once per batch. Each page gets its own record holding its info, its file, and what parsing produced: state, title, unqueued links and failure text.

ParsePage then no longer publishes anything. It only fills its record. A missing file sets the state to `isNone`. Empty text leaves the default `isParsed`. A failed `ReplaceFile` stores the error text. A publishing step then goes over the parsed pages in a single window-thread call and does what `publish` used to do for each of them. It adds `count` to `pagesProcessed_`, fires OnItemsChanged once, and calls Status once with the last non-empty failure among those pages, or empty if none failed.

Batching has a cost. Because `HoldLastBatch` keeps each page's final links back until it is published, a page parsed early in a batch would wait for the rest before its links are queued. That wait would starve the fetchers. So the loop parses at most `kPagesPerHandOver` (8) pages and stops early once `kBatchMs` (50 ms) has passed since the batch started. It also stops early if `paused_` is set, so a pause is not delayed by up to seven more pages. The check comes after each page, so a non-empty batch always parses at least one page. `parsed == 0` therefore still means "nothing to do", just as a null item did before.

Pages taken but not parsed when the loop stops early must not be lost or left with fields loaded. In the same publishing call I'll call `ReleaseFields()` on them. I'm assuming that balances `LoadFields()`, which I still need to confirm. Their state is untouched, so they still match `kParse` and the next `PagesToParse` call returns them. The same holds for a page that is parsed and then saved again behind the cursor. The header needs the new private declarations; TakePages can be static since it touches no member state.

A test of `PagesToParse` should pin down several things. Only saved pages and style sheets are returned, never saved images, and a page already parsed is skipped. The result keeps list order and honours `most`. A page that becomes parsed drops out, and one set back to saved comes back. Once everything is parsed the result is empty. The batching itself is harder to test in isolation. The list behaviour is what guarantees that pages left unparsed are picked up again.